Building the nearest-covered-pixel index is slow and memory-hungry at high raster resolutions. Besides the output array, it allocates two more full-size arrays for the row pass. It also pushes every image row through the general lower-envelope transform, even though row inputs are only ever "covered" or "far". The column pass also crawls through memory one image line at a time. I want the index built faster and with roughly a third of the peak memory. The result must stay bit-for-bit identical, including which covered pixel wins a tie.

Today build_nearest_covered_index allocates `out` plus `row_distance` and `row_source`, each holding one entry per pixel. nearest_covered_rows fills a value array of 0 or kFar for each row and runs EnvelopeStacks::transform over it. nearest_covered_columns then gathers 16-column blocks of both row arrays into padded line buffers, runs the column transform and scatters the picks into `out`. Inside transform, the pop loop calls floor_div once per popped parabola and again for the one that survives. floor_div goes through std::floor. All of this is general machinery spent on a special case, and the two extra arrays make peak memory about three times the output.

For the row pass I can skip the envelope. With inputs only 0 and 2^30, a far parabola never wins while the row has a covered pixel, because 2^30 exceeds any squared column offset. Between two covered pixels the envelope switches at the midpoint, and a position exactly on the midpoint goes to the left pixel. So two sweeps are enough. A left-to-right sweep records the last covered column. A right-to-left sweep compares it with the next covered column and takes the right one only when it is strictly nearer. The left one wins ties, which matches the general transform. The provisional "none" value comes from casting -1 to uint32_t. That only lines up if kNoCoveredPixel is all ones, which I should confirm.

The row distance needs no storage at all. It is the square of the column offset to the chosen source, or kFar when there is none. The column pass can recompute it while gathering, as (x0+j − (s − row))², which stays inside uint32 because offsets are below `size`. That lets the row sources go straight into the final array, which the column pass then overwrites in place. This is race-free because each task owns a disjoint block of columns and reads them all into its line buffers before writing any back. Since rows sit a full image line apart, I'll prefetch 16 rows ahead on both the gather and the scatter. I'll also raise the row grain from 8 to 16 now that each row is cheap. The early return for an empty or short mask still builds a kNoCoveredPixel-filled array.

In transform, the column pass still needs the general envelope, so I'll make the pop loop cheaper. For d > 0, the test ⌊x/d⌋ ≤ b is the same as x < (b+1)·d. That lets me test each candidate with one multiply and compute s only once after the loop. The bottom parabola carries the i64 minimum as its bound, so (bound+1)·d would overflow. A `k > 0` guard keeps it from ever being evaluated. The other terms stay below 2^45 given the stated ranges, so the products are safe.

I'll also rewrite floor_div as truncation plus a step down when the quotient is negative and not whole. This avoids the libm call, and the existing exactness argument still holds.

Tests should compare the new index against the old general-transform path on random masks of assorted sizes, including sizes that are not multiples of 16. They should also cover rows and whole images with no covered pixel, equidistant covered pixels on both sides to pin the left-wins tie, covered pixels at the first and last column, and margins where the threshold cuts in. floor_div itself needs checks on negative exact and inexact quotients.